The emulator tests carry checks that belong elsewhere, and the suite pays for it. One test keeps a silent box waiting for most of a second just to show that the driver sleeps while waiting, which the serial-link tests could cover directly. Another writes a transcript file to the temporary directory to check the hex-line format, which the command-line end-to-end run could check from a transcript it already produces. I want each behaviour checked once, where it actually lives, so the emulator tests stay quick and focused on the box itself, with no coverage lost.

Right now `startBox` takes an `EmulatorOptions`, forces `tickScale` to 0.05 and builds the emulator from it. Only two tests pass anything in. `TranscriptHoldsEveryFrameAsAHexLine` sets `transcriptPath` to a per-pid file in the temporary directory, sends an on command and a clock request, then reads back two lines: the preamble of sixteen FF bytes followed by `01 02 60 00 80 E2`, and the preamble followed by `04`. `SilentBoxCostsNoProcessorTime` sets `silent`, calls `CP290DoGetClock`, expects it to fail after more than 0.7 seconds of wall time, and expects the processor-to-wall ratio to stay under 0.1.

Neither check is really about the emulator. The processor-time claim is about how `GetByte` waits between reads. The serial-link test that drives `GetByte` against a scripted line already times its thirty pauses and expects at least 0.24 seconds, so I'll measure `getrusage` there. Its elapsed time becomes a `double` duration so the ratio is easy to compute. The same 0.1 bound stays, the test name gains "asleep", and the comment moves with it. That measures the sleeping exactly where it happens, against a shorter wait. The transcript format can be checked in the command-line end-to-end test, which has `box.transcript()`. Comparing its first 66 characters to the preamble plus the on-frame and a newline pins the hex-line shape there, with no extra file to create and clean up.

With both tests gone, nothing passes options to `startBox`. It can take no arguments and build `EmulatorOptions {.tickScale = 0.05}` inline. I'd rather not keep a parameter no one uses. `<chrono>`, `<filesystem>`, `<fstream>` and `<sys/resource.h>` go. The date headers are probably unused as well, though I'll confirm the clock test doesn't need them. I'll include `<mutex>` directly, since the output capture probably relies on it and shouldn't depend on a transitive include. The serial-link file needs `<sys/resource.h>`.

One thing to watch is that the end-to-end check only looks at the first frame. The second line in the old test, the `04` acknowledgement, is no longer asserted anywhere I'm adding. I accept that, because the first line already shows the preamble and the spacing. The processor-time ratio over a 0.24-second wait is noisier than over 0.7 seconds, but a busy-wait would push the ratio far past 0.1, so the bound still separates the two cases.

Alongside this, the helper tests drop the long process test that forks the real helper binary and signals it, along with the includes only it used. That is part of the same trimming and needs no change here. Afterwards the emulator tests still cover checksum refusal and records firing by the box clock.